Database errors today carry a raw SQLite result code and a separate "unavailable" boolean, so pages either branch on engine-specific codes or on a one-off flag. Callers should instead act on a failure described in the application's own terms, independent of the engine. The engine's code should be kept only for the log.

Right now DbError holds an SQLite `code`, the engine's `message`, and a `bool unavailable` that `AppContext::EnsureDatabaseOpen` sets when opening fails. Pages such as StockPage check `error->unavailable` before calling `ReportDatabaseUnavailable`, and ChartsPage compares `code` against `SQLITE_AUTH` to spot a refused report. That ties the UI to SQLite constants and leaves "unavailable" as an odd flag beside the code. I want a single `kind` enum that covers unavailable, busy, full, constraint, refused and the other cases, keep the engine code only as `engine_code` for logging, and add an `Unavailable()` accessor. The accessor keeps the many call sites to a mechanical edit rather than an enum comparison repeated everywhere.

In this file, `FillStockList` and `ShowPurchasePrice` switch from the field to `Unavailable()`. The other pages, the test and ChartsPage change the same way. The code that maps SQLite results to kinds still needs a look, in particular whether `SQLITE_AUTH` becomes `Refused`. The existing stock-fill test should go on asserting that a failed query on a closed database reports `Unavailable()` and shows no prompt.